When the host automates a headphone EQ band (its on/off switch, frequency, gain or Q), the web UI's headphone response curve should be resent on the next idle pass, and exactly once. Today this is only ensured for the correction amount. Band edits should reach the UI as the new curve and not cause repeated resends afterwards.

The existing IdleResendsCurveOnce test covers the correction amount: a host set of kHeadphoneCorrectionAmount followed by PumpIdle sends exactly one kHeadphoneResponse message. Band parameters reached through EqParamIndex probably do not mark the curve dirty, or do so only for some offsets. The fix is likely to make host changes to any band parameter set the same resend flag the correction amount uses, so the idle pump sends one fresh curve. I prefer that over sending from the parameter-change callback itself, because the host can move several parameters in one burst and coalescing them at idle keeps it to one message.

The test loops over kEqOnOff, kEqFreq, kEqGain and kEqQ for band 0. Each pass enables the band and pumps idle, then clears records, sets the parameter to a different value, and pumps again. It checks that exactly one curve goes out and that it equals MakeHeadphoneResponse, so the UI gets the new state and not stale data. A second idle pump must then send nothing, which shows the flag is cleared.